Opening a settings page from the menu while another operation is still waiting on the unit, for example the start-up read, opens a window with nothing usable in it, because the page's own read is refused. Choosing such a page during a pending operation should instead just beep and leave the pending operation and its queued frames untouched.

Today MenuImp_Click maps the menu index to a page with PaginaMenuImp and, for any valid page, goes straight on to build the Imposta services and open the window. It never looks at ctx.link.OperazioneInCorso. The start-up read leaves the menus enabled, so a user can reach a settings page while the link is busy. The page then issues its read, gets refused, and the window is left empty. I want a guard right after the page lookup: if OperazioneInCorso is not -1, call Beep() and return before any window or services are created. I would rather refuse at the menu than let the window open and try to recover inside Imposta, because by then the refused read has already left it with nothing to use. Calibration already refuses in the same situation, so this matches it.

The test should set OperazioneInCorso to a held value (80) with a frame queued in CodaComandi. It should then trigger every settings entry, 6, 7, 8, 10, 11, 12 and 14, and check three things: no modal window opened, exactly one beep per entry, and both the operation and the queue left unchanged. Afterwards it has to reset OperazioneInCorso to -1 so later tests are not affected.